The Win32 control peers, the window base, the container base and every per-control peer take and hold a reference to the whole widget set. They should depend only on the narrow set of services they actually need from their owner. That reduces coupling and lets peers be built or tested without the full widget set.

Right now TWindowPeer stores a TWidgetSet& in FWidgets, and TContainerPeer passes one through. Every concrete peer does the same: button, edit, check box, list box, combo box, track bar, picture, panel and group box, along with its Make*Peer factory. The shared header pulls in the WidgetSet header just for that type. The peers need only a small part of the widget set, but they are tied to all of it.

I'll point the peers at an IPeerHost interface declared in its own PeerHost header, and change the header's include to match. The plan is to keep the member name FWidgets so that call sites inside the peers stay the same. The constructor bodies of TWindowPeer and TContainerPeer, including the container's Create call and the group frame check, don't change. I still need to check that IPeerHost declares every method the peers call through FWidgets, and that TWidgetSet implements it, so the factories can still be passed the widget set. A test should build a peer against a small fake host.